Each time the program starts, every picture is decoded from its file again to make its thumbnail, even when the program has already seen it. Pictures should reuse thumbnails kept in the shared freedesktop thumbnail folders, so that a fresh start fills the view quickly without decoding everything again.

Today, in TPictureCache::Load, any non-plug-in picture that is not already in memory goes straight to LoadPictureToBitmap. That means a full decode every time. The in-memory cache is lost when the program exits, so a restart decodes everything again. I want a disk layer that applies only to decoded pictures, because texts, video frames and plug-in drawings stay in memory. The right place is a private RenderPicture that takes the same arguments and writes back naturalWidth, naturalHeight and scalePercent. That way the call site only swaps the callee and keeps its Fun.CalleeFailed() check. RenderPicture scales from a valid on-disk thumbnail that holds enough pixels. Otherwise it decodes and writes the result to disk. The disk level reports no errors of its own, so the error path stays the same as LoadPictureToBitmap's. I am not putting this inside LoadPictureToBitmap, because other callers probably expect a plain decode.

Edge cases need care. A rendering whose larger side exceeds 1024 has no folder size (0). A missing or relative XDG_CACHE_HOME has to fall back to HOME/.cache, and if neither gives an absolute folder the root is empty. A stale thumbnail must count as invalid. I am adding a Decodes counter next to Renderings and a UseDiskCache switch. Tests should pin down DiskThumbnailFolderSize at the 128/256/512/1024 boundaries. They should check that the DiskThumbnailPath name is the lower-case MD5 of the file's URI plus ".png". They should also check that a second load in a fresh cache with the disk on leaves Decodes unchanged.